Two things about the delete-confirmation dialogs are unpinned today. First, nothing checks what happens at shutdown when the dialog registry is destroyed while dialogs are still open. Each open dialog should be deleted, and no answer should be sent for it. Second, pressing Escape with the focus anywhere in a dialog, for example on the Delete button, should close the dialog the way its close button does: no answer is given, the dialog is reported as closed, and the registry forgets it. Keyboard users need this, and shutdown must not send stray answers.

The registry, app::DeleteDialogs, keeps its open dialogs in a map that dialogs() exposes. When a dialog goes away, the registry forgets it. The existing test closingTheWindowGivesNoAnswer covers the close button: closing reports to answers.closed and records no answer. Shutdown is a different case. The registry's destructor deletes each dialog, and each deletion triggers that same forgetting, which erases entries from the very map the destructor is walking. If the destructor iterates the map directly, that is probably undefined behaviour. It most likely needs to move the map out first or work on a copy, and I still need to check how it does this now.

To test it, I open two dialogs in a scoped registry and hold QPointers to both. When the scope ends, both pointers should be null. After running posted events, answers.answers should still be empty, because deleting a dialog must not count as the user answering. I check only for no answers, not for closed notifications. Whether the registry should report closes while it is being destroyed is less clear, so I don't pin it.

For Escape, I send QTest::keyClick to the child QPushButton named "deleteButton" rather than to the dialog itself. That proves the key works with the focus on a child of the dialog, not only on the top level. Escape should follow the same path as the close button: no answer, "dialog-3" in closed, and an empty dialogs() map. If the dialog is a QDialog, its default reject on Escape may need routing into that close path, so the dialog code probably needs a look too. The test needs the QPointer and QTest includes.